The port-over-basic benchmark reports only ratios: port over basic, one by one and in the lanes. A ratio can hold steady while both lane times rise or fall together, so a regression or a speed-up goes unseen. The benchmark should also report each lane computation's own time per shot, in microseconds.

BM_PortShotOverBasicShot already accumulates basicTime, portTime, basicLanesTime and portLanesTime across its iterations. It publishes only port_over_basic and port_over_basic_in_lanes, then sets the label to the lane kernel's instruction set. Work on the extended step, such as a fitted subsonic flow function and grouped stepping, may change the port lanes and the basic lanes separately. If both shift by the same factor, the ratio hides it. I want the absolute lane timings next to the ratios.

I could rescale the benchmark's own timing or make the lane times the reported time, but that would change what the benchmark's main time measures. Two extra counters are less intrusive. I divide each lane total by state.iterations(), taken as a double, and multiply by 1e6. That gives microseconds per shot, matching the kMicrosecond unit, assuming the accumulated times are in seconds as the ratios suggest. I make them plain counters, not rate counters, so the library does not rescale them. A benchmark counter needs no test.